When the metronome is on and a practice pass follows a short hold, the pass can begin before the click output is able to place its first beat, so that beat goes unclicked. A pass after a hold should never start too early for its first beat to be clicked.

Right now MpvPractice::hold works out the pause in milliseconds from the hold's frames minus the quiet time, clamped at zero. When the hold is timed, it sets m_passAt from that pause. The metronome's clicks are placed by later ticks, a little past whatever the click output has already written. If the pause is shorter than the output's queue, the pass's first beat falls in audio that is already written and is lost. The practice object cannot tell whether the metronome is on, so it gets a setMetronome setter and an m_metronome flag (default false), and MpvEngine::setMetronome forwards the state to it.

With that flag, a timed hold with the metronome on can lengthen ms so the pass begins at least a small placeable margin past m_clicks->written(). I lengthen only the pause. Forcing click placement into the audio already written is not an option. The check applies only when the hold is timed and the metronome is on. Without a metronome there are no beat clicks to protect, so no delay is needed. The sound-lag adjustment still applies after this. A test should show that a near-zero pause with the metronome on starts the pass past what has been written, and that with the metronome off the pause is unchanged.